The physics benchmark file only measures inertia-tensor computation. It leaves out the per-body integration step that runs for every awake rigid body, up to twice a frame, and the re-derivation of a body's state. We want benchmarks that measure one body's integration step, including its error estimate, and the state re-derivation on its own. With those, the per-frame cost of rigid-body simulation can be tracked when that code changes.

Today the file has a single benchmark, BM_ComputeInertiaTensor, which works through g_Engine objects and mesh records. Yet the work that scales with the number of awake bodies is ERigidBodyPhysics::Integrate. With its error estimate it does two half steps and a full one. ERigidBodyPhysics::SetNewState re-derives the dependent quantities from a RigidBodyState. Neither is measured, so I need two benchmarks that set these up directly.

To call these I need the physics/RigidBodyPhysics.h header. For the integration benchmark I build an ERigidBodyPhysics on the stack and mark it in use and active. I fill its state by hand: mass 8, a quaternion with q[3] = 1 and a small q[0], diagonal Ibody and Ibodyinv, and some linear and angular momentum. I prefer this to registering a world object with a mesh. That way the number covers only the arithmetic, not engine bookkeeping. Integrate also needs derived fields to be consistent, so I run SetNewState once before the loop. I call Integrate over 1/60 s with the error-estimate flag true and write into a separate output state, so every iteration starts from the same input. I clear m_bInUse at the end so the stack object doesn't look like a live body on the way out.

The SetNewState benchmark uses a value-initialised RigidBodyState with a non-unit quaternion and a diagonal inverse inertia. That makes it exercise the normalisation and the matrix work. In both loops DoNotOptimize keeps the result alive. These are timings, not assertions. Correctness stays with the world tests.